The start-up code prints the banner, header dump, memory configuration and failure messages straight to the console whenever the debug mode bits are set. Callers such as the fuzz harness, tests and front ends cannot choose how start-up is displayed, or skip it. Start-up should build the machine and report failures, and each caller should decide how that information is shown.

Right now build_machine checks m.DBGMODE & kDbgMask and calls display_head and display_step itself. Failures such as missing_file and startup_failure print their line through PRINTSTR and then throw RunEnd{kExitStartup, ...}. That ties loading to text output, so the fuzz target can't separate the two. I'll turn the display into a callback that build_machine takes. It is called with step 0 for the head and with each step from resolve_config. Failures become a thrown StartupFailure carrying the line and the key-wait flag, so nothing prints during loading. The callback is null-checked, so a caller can pass nothing.

STARTUP and STARTUP_BUILTIN gain the callback parameter. Every caller (both mains, the test rig, this fuzz harness) passes show_startup from the new startup_display header, which holds the old display code. Something must still turn StartupFailure into console text and a kExitStartup status, probably inside MAINLOOP; that still needs a look. Tests should confirm that start-up output and exit status are unchanged, including for a missing file name.